Caption text shown elsewhere is wrong when a caption contains a literal ampersand. The editor drops every '&' when it measures caption widths and sets accessible names, and field names do the same. So "&&", which shows on screen as "&", vanishes entirely. Layout sizing, screen-reader names and field names should all match what the caption actually displays.

Right now frmEditor::BuildControls measures each caption by calling Text(caption).remove('&'), and it builds each box's accessible name from the label with '&' removed. FieldName in another file has its own loop that skips every '&'. All three drop every ampersand. Qt's mnemonic convention, which the buddy labels rely on, reads "&x" as an access key on x and "&&" as a literal "&". A caption like "A&&B" therefore shows as "A&B" but is measured and named as "AB". The cause is the blanket removal, and it is repeated in three places.

I'll put one helper next to TemplateFields that follows the convention. An '&' that has a following character is skipped and that next character is kept, so "&&" gives "&". A lone trailing '&' is kept as is. The layout lambda, setAccessibleName and FieldName should all call it, so the three cannot drift apart again. Tests should pin down "Tag&Name：" becoming "TagName：", "A&&B" becoming "A&B", and a trailing '&' surviving.